Cropping one page automatically and rotating by an angle still run on the window's thread. A plain wait window freezes everything, with no way to cancel. Checked-page auto crop already runs in the background with progress and Cancel, so one page behaves differently from several. Reading pages for the print preview also needs to run in the background with Cancel. All of these should keep the window responsive.

Today autoCrop chooses between two paths. autoCropCurrent wraps m_editor->smartCrop in changeCurrentPage under showWaiting. autoCropChecked keeps copies through m_history->keep and hands a PageBatch to startPageBatch. rotateAccepted likewise turns the image under a WaitingDlg. I want one path. autoCrop builds a position list, either the checked pages or just the current one when fewer than two are checked, and always goes through a PageBatch. Rotate gets its own operation in that batch too. That lets me drop the two autoCrop helpers from the header. pageBatchEnded then has to give the single-page crop its old "Can't crop the page." message and cover the Rotate case.

Printing needs the same progress window with Cancel, but its job is not a page batch. So I am pulling the progress-window part of startPageBatch out into startWithProgress. It takes any Job and returns false when another job is running, and startPageBatch discards m_batchKept in that case. jobFinished gets a PrintJob branch that calls printJobEnded. The read sheets are kept in m_printSheets for the preview, which is why the header needs PagePrinter.h, and printJobEnded is why it needs a PrintJob forward declaration. Tests should pin down three things: undo restores a rotated or cropped single page, a crop that finds nothing on one page reports the singular message, and a start refused while busy leaves no kept history behind.